Today an indexed-colour PNG with no PLTE chunk is rejected outright when it is parsed, so it cannot even be decoded. Parsing and decoding should accept such an image. Only the request for a bitmap, which needs a colour table, should fail with a bad-data error.

At the end of pngParse there is a check that fails with PngErrorBadData when colourType is 3 and palette is null. Because of it, a missing palette stops the whole pipeline, even though the pixel indices can still be inflated and unfiltered without one. The palette only matters when pngMakeBitmap builds the colour table, so the refusal belongs there. I am moving the check into pngMakeBitmap and putting it after the output-format validation, so a word that does not fit the image still reports PngErrorBadOutputFormat first. The record should keep PngStateDecoded, so a failed bitmap does not spoil the decoded data.

In this parse test file, the expectation that an IHDR of colour type 3 with no PLTE fails the parse goes away, because the parse now succeeds. A new render test needs to pin down several things. Decoding a 2×1 indexed image with no palette leaves error 0 and palette null. Asking for a bitmap returns nullptr with PngErrorBadData, both with the last argument 0 and with 1, and the state stays decoded. A bad output format still wins over the missing palette. Nothing leaks after pngFree.